The volumes list in the sidebar stalls whenever a network share stops answering. Today the list is gathered in one step that also asks every volume for its free space, so one dead share holds back every drive until it recovers. Each change to the mount table also starts another attempt that can get stuck the same way. I want the volumes to appear at once from the mount table, with names from their disk labels. Free space should fill in per volume as each answers, and a volume still waiting should be marked as waiting. A hung share must never pile up stuck work.

Right now readVolumes walks QStorageInfo::mountedVolumes(), filters out the root, loop devices, /boot, /snap and anything that is neither a /dev device nor a network type, and takes the name from displayName() and the free space from bytesAvailable() when isReady(). refreshVolumes runs the whole thing through FileProbe::runOffThread and swaps in the result. So the UI thread is spared, but the listing is all or nothing. QStorageInfo asks each mount about itself while it builds the list. One unresponsive NFS or CIFS share delays every row, and every mount table change launches one more worker that may sit in the kernel forever.

The cause is that listing volumes and asking them questions are tied together. I split them. I read the list from the mount table alone through Mounts::table(), which does not need any filesystem to answer, so it can run directly in refreshVolumes. The free space becomes a per-volume statvfs sent through runOffThread with the volume's path. That now routes the work to a worker lane for the mount holding that path and returns an IoLanes::Ticket. I keep the tickets in m_asking keyed by path, and I do not ask again while one is outstanding. However many times the mount table changes, a dead share costs at most one stuck worker. While I'm here, an existing detail is carried over from the old m_volumes on refresh, so a known free space does not blink away while the new answer is pending.

Giving up QStorageInfo also means giving up displayName(), so I need labels myself. I take them from /dev/disk/by-label by matching each entry's canonical path against the mount source. udev escapes odd bytes there as \xNN, so I turn those back into bytes before decoding as UTF-8, and I fall back to the last path component. Network shares have no such label and go straight to the fallback. The other thing QStorageInfo hid is stacked mounts on one point. Only the later one is visible, so I iterate the table in reverse, skip points already seen, and prepend the rows so the original order holds.

To show a volume as waiting, I add a waiting flag to Row and a WaitingRole exposed as "waiting". A QTimer, m_watch, polls every 500 ms while any question is open. updateVolumes reads each ticket's isWaiting(), updates m_volumes, and emits dataChanged only for the matching rows in m_rows, with DetailRole and WaitingRole. The timer stops once nothing is being asked. The same function runs when an answer lands, after the ticket is removed, so the flag clears promptly. A failed statvfs yields an empty detail rather than stale text.

Elsewhere: the header gains the new members and declarations, and Row's new field means the brace-initialised rows in standardRows and bookmarkRows need a trailing false. runOffThread's new path argument and return value touch other callers. CommandLine::findStart now passes the path it probes, falling back to home when it is empty, and a pathless overload remains for work that touches no path in particular. The QML delegate still needs a look to actually present the waiting state.

A test should pin down several things. A volume whose free-space question never returns is still listed immediately and reports waiting. A second refresh while that question is open starts no new worker. Detail and waiting update in place once the answer arrives. When two mounts share a point, the later one is listed, only once, in table order. A label containing \x20-style escapes comes out as the decoded text. The exclusion rules for root, loop, /boot and /snap should behave as before.